Small operations driven from Python on NumPy inputs cost too much per call. When an ndarray is passed as an operand, it first goes through an instance check against NumPy's scalar base class, even though an ndarray can never be a NumPy scalar. Its plain leaf is then moved more than once on its way into shared storage. Loops of many tiny calls spend noticeable time on this bookkeeping rather than on the work itself. Wrapping an ndarray should take the shortest path and behave exactly as it does today. Callers also need a cheap way to read an operand's current shape in place.

Today `Operand::from_any_with_params` checks for a Python Array first. Every other value then goes through `PyObject_IsInstance` against `np.generic`, and only after that does an ndarray reach `from_numpy`. Inside `from_numpy`, `Plain::create` returns a `Plain` by value. That value is wrapped in `quv::Array<Plain>` and then converted with `into_any()`, so the leaf is probably moved at least twice before it settles in its shared block. None of this matters for big arrays, but in a loop of tiny calls it becomes a real share of the cost.

I'll add a `PyArray_Check` test right after the Array-object test, guarded by the same `!scalar_only` condition, and send those values straight to `from_numpy`. With `scalar_only` set, behaviour stays as it is. In `from_numpy` I'll build the leaf with `std::make_shared<const Plain>` inside `into_py_result` and hand the pointer directly to `ArrayStorageAny` and `CoreArray`. This skips the typed `quv::Array` wrapper. I'm assuming `ArrayStorageAny` accepts a shared pointer to a const leaf; the binary node entry in the dispatch code builds its node the same way. The reference-transfer comment still holds, because `make_array_object_ref` runs inside the same lambda as before.

I also need `Operand::shape()`, which returns a span over the shape held in place for each variant. For a scalar it comes from the scalar's own shape. For a Python Array it comes from `as_array_object(...)->storage().cached_shape()`, and for a core array from its `storage().cached_shape()`. It is declared in the header, and `<memory>` and `<span>` get included. Tests should confirm that an ndarray operand gives the same leaf spec and dtype as before. They should also check that NumPy scalars still take the scalar path, and that `shape()` matches for all three operand kinds, including zero-dimensional and empty shapes.